Several places in the platform code each roll their own small guard that closes a POSIX file descriptor when it goes out of scope. The close-on-scope-exit behaviour should come from one shared, reusable piece instead, so every caller gets identical behaviour and no copy drifts from the others.

In readInChunks, after ::open succeeds, a local struct CloseOnExit holds the fd and calls ::close in its destructor, so every early return after fstat or a read error still closes the file. The settings code has a near-identical Unlock struct whose close also releases the flock. The zip code keeps a fuller, file-local FileDescriptor class that is non-copyable, skips close for a negative fd and exposes get(). That class is the best of the three, so I'll move it into its own header and use it here instead of writing yet another ad-hoc struct.

Here I construct a const platform::FileDescriptor from fd only after the fd < 0 check returns, so the negative-fd guard never triggers on this path. Since I keep using the raw fd and don't call get(), the ::fstat and read calls stay the same. The zip file has to drop its local class and include the new header, and the settings file switches too. A test should pin down that a failed read or fstat still closes the descriptor.